The video synchronization tests leave real-world inputs unchecked. Nothing confirms that a metadata dump shaped like a phone's MP4 yields the right location and time: location under a language-suffixed key, plus creation times on both the container and a stream, where the container's should win. Nothing confirms that an ISO 6709 string with only a latitude is rejected. Both should be pinned so regressions show.

Today the ISO 6709 test covers valid strings, out-of-range latitude and longitude, and non-numeric tokens. It never covers a string that stops after one coordinate. A lone latitude such as "+48.8577/" must give std::nullopt rather than a location with a made-up longitude, so I add that case next to the range checks. The metadataFromItems test checks that the first usable items win and that specific keys are preferred. It uses tidy keys, though, not the ones phones write. A phone MP4 typically stores location as "format/location-eng" with key "location-eng", and puts a creation_time on the container and on each stream.

I build a small phone-shaped list. The format creation time is 2023-05-01T09:00, the location is "+48.8577+002.2950/", and a stream creation time of 2020-01-01 comes later. The expected result is VideoLocation{48.8577, 2.295} with the container's time. I still need to check that the scan really matches the suffixed key. If it only accepts an exact "location", the test exposes that and the matching needs widening. Here the container item comes first, so this case cannot tell "container wins" apart from "first wins". A stricter ordering case could be added later. Alongside this, the telemetry and FIT parser tests gain similar edge cases for empty activities, data sizes that end inside a message, and all-ones invalid patterns.